Series code builds symbol cells and checks the "owned" field by reading the runtime word id table directly. Now that a real symbol table exists, with interning and a global context set up at start-up, these ids should come from the symbol module. Otherwise series symbols can drift from the ids the rest of the runtime uses, and tests that intern real words will not match.

Today symbol_cell puts runtime::runtime_word_ids[word_index] into the cell's w2. owned_field_q canonicalises runtime_word_ids[SYM_OWNED] and compares it with the field's canonical id. Both read the raw table from runtime_words.h. The symbol module now owns interning, canonical ids and the runtime-word mapping: the context code asks symbol::runtime_id(symbol::RW_SELF) for "self", and the block test fixture gets rid of its private spelling table in favour of symbol::intern_c_text. So I route both series call sites through symbol::runtime_id and include runtime/symbol.h. That gives one source of truth, and the id a series cell holds is the same one the word rows and contexts compare against.

runtime_id returns int32_t. symbol_cell needs a uint32_t cast for the cell field, and owned_field_q can pass it to canonical_id without one. The word indices stay the constexpr runtime_word_index constants. A test should check that a field interned as "owned", in any case variant, is recognised as owned. It should also check that symbol cells mold to the expected spelling once start-up has interned the runtime words.